Screen-reader users cannot tell what the main dialog's text boxes are for. Active Accessibility should give each box the same name a sighted user sees: 行番号の桁数, 行番号の始まり and 行番号の増分値 for the number boxes, and ファイルのパス for the path box, which has no visible label at all. The buttons should be read by their captions: 行番号追加, 行番号削除, オプションの保存 and 終了. The window must look exactly as it does now. Without these names the dialog is hard to use with assistive technology.

Active Accessibility names a standard Edit control after the Static window just before it in the child order, and it names a Button after its caption. The number boxes have labels beside them, so they may already come out right, but I want a test to confirm that rather than assume it. The path box has nothing in front of it that reads ファイルのパス, so a screen reader probably announces it with no name or with the wrong one. The dialog's layout is the place to fix this, because that is where the child windows and their order are set up.

The cheapest fix that matches how MSAA already works is a Static with the text ファイルのパス, created just before txtFile and never shown. The default proxy finds it by order, so the product needs no COM code. Setting the name through IAccPropServices would need COM calls in the dialog. Giving the box a caption is not an option, because an Edit's window text is its content. Either alternative costs more for the same result. The hidden label must not change the tab order: the existing test for Tab skipping labels and disabled buttons still has to pass. It also needs no mnemonic or tab stop, and it must not move or repaint anything.

The test asks for an IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT for each control. It then reads get_accName for CHILDID_SELF and compares the result with the expected Japanese text. The buttons are reached by their cmdFunc index, from 0 to 3. COM has to be initialised around the test. Each BSTR has to be freed and each interface released. A null name should count as an empty string, so that a missing name shows up as a clean mismatch instead of a crash. Beyond the names, the test should check what the window before txtFile is: its class is Static and IsWindowVisible is false, which shows no pixel of the window changes. The test may need the Windows layout header to reach the control details.

I also mean to retire the test that sends a lone Tab key-down through keybd_event. Its keystroke goes through the system's real input queue, so the result probably depends on which window has the keyboard. The tab-order test already covers moving the focus. I still need to look at whether anything else relied on the lone key-down behaviour before I remove it.

Elsewhere, the guidance tests now trigger field messages through the user's own actions rather than by calling the error routine directly. The focus handler now decides to close the input method from the control's class and its ES_NUMBER style. I need to check that this new condition still matches only the path box. The hidden Static is not an Edit, so it is not affected.